The CLAP test host can't exercise the "clap.tail" extension. Today it offers the plug-in latency, params and state, and it lets a test read the plug-in's gain-adjustment metering. It has no host tail interface, so a plug-in's notices that its tail changed go uncounted. A test also has no way to read the tail the plug-in reports. The plug-in side is gaining tail support, so tests need the host to offer tail and count the notices. Like the other extensions, a test must be able to withhold it. Tests also need to read the reported tail, or learn that the plug-in offers none.

The test host builds one clap_host_* table per extension in its constructor. getExtension hands each table out only when its HostOptions flag is on. Each static callback bumps a counter in HostCalls through self(host). For reading, the host asks the plug-in for an extension and calls into it, as gainAdjustment does with the metering extension. Tail needs the same on both sides. The host gets a tail table whose changed callback is tailChanged, and tailChanged bumps a tailChanged counter. getExtension returns the table for CLAP_EXT_TAIL only when options.tail is set, so a test can check that the plug-in copes when the host offers no tail.

For reading, I add tail(). It looks up the plug-in's CLAP_EXT_TAIL and returns nullopt when the plug-in offers none. Otherwise it returns get(plugin_) without changing the value. Infinite tails then show up as INT32_MAX, which is what the plug-in side clamps to, so tests can check that clamp directly. The tail declarations live in the header that used to be GainAdjustmentMetering.h and is now LaterItems.h, so the include here switches to that name. The header's doc comment and the HostOptions and HostCalls structs need matching entries.

Tests should pin down several things. tail() is nullopt for an effect without a tail. The value right after activate matches the effect's rounded tail. A parameter change that moves the tail raises tailChanged once, and a change that leaves the rounded tail the same raises nothing. With tail withheld, nothing is counted and processing still works.